The Comment and Heat tables are written from several places, each with its own SQL. The cycle commands go through the main window's shared scratch query. Deleting a cycle builds its delete text by concatenating the id. Re-dating a saved cycle's days is done row by row. The import of a restored file writes its own SELECT, INSERT and rowid lookups against both tables. I want all of that to go through one place, so the grids' queries stay the only other readers. Save, new cycle, delete and import must behave exactly as they do now, refusal messages included.

The cycle store already covers part of this: start dates, days from a given day, adding a cycle, setting its length and trimming days past a day. Everything else talks to the tables directly. The cycle commands close and reuse the window's scratch Query. For deletion they set its SQL to "delete * from Heat where 编号=" with the id appended as text. writeDays, also through scratch, finds each day by 编号 and 序号 and either re-dates or adds it, then deletes the days past the length. The import code joins column names into "SELECT %1 FROM %2" and a matching INSERT with one mark per column. It looks up the earlier rowid of a duplicate key and left-joins Heat to Comment to find a day whose cycle does not exist. So the same tables are reached from three places, with three ways of binding values.

I'll add the missing operations to the store and move the callers onto them. Deleting a cycle's days becomes a bound delete by 编号, and the cycle row itself still leaves through the cycles list. Re-dating becomes one call that takes the cycle, the start date and the day count. It first collects the 序号 values between 1 and the day count that already exist. Only after that read does it write, using one prepared update and one prepared insert, each reset and rebound per day. Each day's date is start plus (d − 1). Afterwards it reuses removeDaysAfter. Reading the existing days before writing keeps a select cursor from running while rows are inserted into the same table, and it means a day that already exists keeps its temperature and remarks. A separate call stores 体温, 月经, 同房 and 备注 for one day without touching 日期, with empty text and a missing reading turned into nulls, the same way addCycle already handles them. Another call reads all of a cycle's days in 序号 order.

The import code suggests a generic helper that takes the table name as a parameter. I'd rather have separate calls for Comment and Heat, so that table names exist only inside the store and the import names only columns. The mark string is built per call from the column count. The duplicate-row lookups return 0 when nothing matches, exactly as the current inline code does, so the refusal text "…与…的编号都是…" keeps its shape. The stray-day check becomes an optional pair of rowid and 编号.

The import probably also has to keep the autoincrement counter of Comment so that ids are not reused. For that I'll add a read of sqlite_sequence's seq for Comment. The engine may hand that value back as integer, real, null or text, and I'll return it in its own kind rather than forcing it to an integer. The matching write raises seq with max(seq, ?), so it never lowers the counter. If Comment has no row in sqlite_sequence, the write inserts one. That relies on sqlite_sequence existing in the target file, which needs a check against the schema the fresh file is created with.

Edge cases. With a day count of 0, the re-dating loop does nothing and every day with 序号 above 0 is deleted. Days numbered 0 or below are neither kept nor trimmed by either query, the same as the current trimming. The callers that drop their scratch statements need their transactions kept around the new calls. writeDays now takes the connection, and its callers need updating to match.

Tests should pin down several things. Re-dating keeps the entered values on existing days, adds the missing days with null readings, dates them consecutively from the start, and removes the days past the length. Storing one day nulls empty text and leaves its date alone. Deleting a cycle's days leaves other cycles untouched. The counter is never lowered and is created when its row is absent, and reading it with no row gives nothing. The stray-day check reports the lowest rowid. The import's duplicate-key refusals still name both rows.